The demo simulator's run test only checks the timed case, and it waits a fixed 5 seconds for it to finish. The run without a duration is never checked, so nothing proves it keeps stepping until someone stops it. A timed run is also never checked to last at least its duration. The test should cover both behaviours, and its waits should hold up on a slow, loaded machine.

Right now the test builds a DemoSimulator with a 10 ms interval and a 300 ms duration. It waits up to 5000 ms on the finished signal, then checks that the simulator stopped and took more than 5 steps. That covers only the timed run. Nothing checks that a simulator with no duration keeps running and emits finished exactly once when stop() is called. The hard-coded 5000 ms is also a guess; I'd rather use the shared limit from EventWait.h so slow CI agents get the same headroom as the other tests.

I'll split the test into two phases on the same simulator. First, with no duration, I poll with QTRY_VERIFY_WITH_TIMEOUT until steps() passes 5. At that point finished must still be empty and isRunning() true. Then stop() must give exactly one finished signal and leave the simulator not running. Second, I set a 300 ms duration, start a QElapsedTimer, and wait on the spy. After that, elapsed must be at least 300 ms and the count must be 2. I only check the lower bound, because a busy machine can only make the run longer and an upper bound would flake. Reusing the simulator after stop() also checks that it can be restarted, which probably already works but is worth pinning down.